Pressing start on the update screen fetches the server's file lists on the UI thread, so the window stops painting until the fetch ends. The lists should be fetched in the background while the window keeps drawing and showing the wait panel. The download should continue once they arrive.

Right now DLG_CAR_INFO exposes a single virtual GetModelInfo that fetches both lists synchronously. The test screens in this file, DownloadedUpdateScreen among them, override it to return a fixed result (0 here, meaning nothing to download). The screen is moving to a fetch that runs on a list job. It is split in two: a ListFetcher built by MakeListFetcher runs off the UI thread, and TakeLists interprets the result on the UI thread. So GetModelInfo no longer exists to override. This test screen has to override both halves. The fetcher should come from a shared serverless helper, test::ListsWithoutServer, and TakeLists should still return 0.

The fetch is asynchronous now, so clicking start no longer finishes it. Right after the click, the test has to let the job complete and deliver its result, using test::FinishListFetch on the harness host. Only then does the existing wait loop for the final screen or the "재시도" label start. Otherwise the loop probably times out, because the screen is still sitting in its fetch state.